Three local HTTPS fakes each repeat the same plumbing: the install server, the face terminal and the scripted server in the client test. Each has its own accept loop that feeds sockets into an http_request_reader and aborts on malformed input. The install server and the test also each load a PEM certificate chain and RSA key into a TLS configuration. The copies already differ in small ways, and every fix has to be made three times. I want the install server to keep its current behaviour, answering over TLS on localhost with header-based authentication, while sharing one implementation of this plumbing with the other fakes.

Today `install_server` connects `pendingConnectionAvailable` to a private `accept()`. That function drains `nextPendingConnection()`, gives each socket its own `http_request_reader`, deletes the socket on disconnect, aborts when the reader fails, and calls `deliver(socket, answer(request), delivery_)` once a request is complete. `listen()` loads the chain with `QSslCertificate::fromPath`, opens and parses the key, and returns false if either step fails. It then sets `VerifyNone`, because clients authenticate through the security header, and listens on `LocalHost` port 0. `face_terminal` and the test's `scripted_server` carry near-identical copies of this. `face_terminal` also has a `face_request_record` that duplicates `param`/`has_param`.

I'll lift both pieces into http_exchange. One helper wires a server to a per-request handler. The other applies a certificate and key to a `QSslServer` and returns whether that worked. `install_server` then becomes a constructor that hands a lambda calling `deliver(..., answer(request), ...)` to the shared helper, plus a `listen()` that chains the TLS setup with `listen`. The `accept` declaration leaves the header, and the Qt SSL includes and `<memory>` are no longer needed here. I'm not adding a shared base class, because the three fakes differ in what they own and how they answer. A function that takes a handler fits better.

Some details need care. The shared readyRead slot uses the socket as its context instead of `this`. The handler captures `this`, and `server_` is a member, so the server dies with its owner and this should be fine. The old test reset its reader after each request to keep the connection alive, but the shared loop doesn't. Whether `http_request_reader` handles a second request on the same socket needs a look. A test should confirm that the install server still serves a SOAP request over TLS, that `listen()` fails on a missing certificate or key file, and that malformed input aborts the socket.